With no project open, the data-file classes read and write relative to the default ProjectPath "C:\temp". In practice that lands them in the program's working folder, and a project path that leaves the data folder has the same effect. Data files should only be touched inside a real project folder under the absolute data folder. Anywhere else they should quietly do nothing.

Today the data-file code (CResultDataFile, CErtragFile, CWrDataFile) builds file names from project().ProjectPath without checking it. The default record carries "C:\temp", which is not a folder on this platform. An empty or relative path, or one with ".." in it, resolves against the working directory or escapes the data folder. The header only says the data folder is empty until set. I want to add one shared check on the context, projectPathIsUsable(), that every data-file class calls first, so each class does not parse the path in its own way.

The check needs an absolute data folder. ProjectPath must start with it, followed by "/", end in "/", and be longer than the data folder plus the slash. Every component below the data folder has to be non-empty and not "." or "..". Otherwise the data-file classes return false and show no message box. The header comment should also note that tests set their own absolute temporary data folder. A test should switch to an empty temporary working folder and cover "C:\temp", "", a relative path, the data folder itself, a path that climbs out with "..", and a path outside the data folder. For each, reads and writes must fail, the folder must stay empty and no box may appear. A path derived by SetPaths must still work.